The move generator's scratch state is scattered across free-standing globals: the square probe, the last tried destination, the captured-piece record, the capture flags, trial mode and the moving piece's index. Board setup and the test harnesses also reach into globals for the pieces, side to move and attack maps. Because of this the game's state cannot be seen, reset or snapshotted as a whole, and tests have to know which loose globals to poke. The state should live in one game object that all code reaches the same way. Move generation must behave exactly as it does now.

Today the destination logic in this file reads and writes loose globals. `resolveDestination` records `lastTry`, fills `probe` from `probeSquare`, checks `trialMode` before committing anything, and on a capture sets `captureMade`, `captureFound` and `captured`. `writePending` stamps the destination with the global `movingIndex`. The sliding and king generators overwrite `lastTry.startX/startY` when a path is blocked. None of this depends on the storage being a global, so moving it is purely a change of where the state lives.

The problem is that this scratch state is part of the game but nothing groups it. The board initialiser resets each variable one by one: `probe`, `captured`, `captureFound`, `captureMade`, `lastTry`, the drag fields, `movingKind/Side/Index`. The test helpers dump or poke the same names separately. Every new scratch variable means another reset line and another test touchpoint, and forgetting one shows up later as stale state. Putting all of it on one `game` object that `game/game.h` provides gives a single owner. Other code can then reset it, compare it or hash it as one unit.

I could instead pass a context reference into each generator. The signatures are fixed by the test's `Generator` type, `int32_t (*)(Piece&, int32_t)`, and by callers elsewhere, so threading a parameter through would touch far more code. A single `game` instance keeps every signature and only changes how names are qualified. The board code already heads this way: it builds its data through `startBoard`/`startPieces` and gives `setUpPieces` an explicit `PieceSet&`. I stay with the global-instance step here and do not push parameters into the move generators.

Edge cases are about behaviour staying exactly the same. The occupant test must still pick `probe.side` when `probe.stable == kCommittedLayer` and `pendingSide` otherwise. The `captured` record must still take the committed or the pending kind and index on that same test. In trial mode nothing is written, yet `captureFound` and `captured` are still set. Refusals before `probeSquare` must leave the probe untouched; the existing test depends on that through its `probeUnread` sentinel. A blocked path must still record the start square but leave the target from the previous try, so `lastTry` is only partly updated.

Other files have to move with this. Each place that names these globals must switch to the `game.` members: the move-target test's scratch dump, the moves tests, and the board setup that used to reset them. The attack maps go under `game.attacks`. In the move-target test the `form1` reference becomes `windows.form1`, and the loop variable called `game` would now shadow the new object, so it needs a different name such as `round`. Whatever now resets the scratch fields, since `initialiseGame` no longer clears them field by field, still needs a look to confirm each field starts at its default.

The tests should show no change in behaviour. The per-code destination table, `LastTryOfARefusal`, and the move-target comparison of state and scratch text before and after each drop should all still pass without edits to their expectations. Only their access paths change. The key point is that a refused move leaves the position untouched, that a refusal before `probeSquare` also leaves the probe untouched, and that trial mode changes nothing on the board.